The reference built from an input document keeps every normalised page in full, one or two forms per page. For a large document that costs about the document's size again in memory. The reference should stay small while still telling exactly which input page a printed page matches.

Today `Reference::pages` holds, per input page, a vector of normalised byte forms: the plain form, plus a deferred-text form when the page has text. MapBuilder indexes these by a 64-bit `Digest` and then confirms a candidate with a full byte comparison through a stored `const Bytes *`. Only the hash lookup and that equality check ever use the bytes. So keeping whole pages just to confirm a match makes memory grow with document size. For multi-megabyte pages that is the document held twice.

I'll store a page digest instead: two independently seeded 64-bit digests plus the length. The first digest keeps the hash-map key, and the whole triple replaces the byte comparison. A single 64-bit hash would make a collision a silent mismatch, so the second seed and the size lower that risk. ReferenceFromJob, ReferenceFromInput and MapBuilder all have to switch to the digest type. The digest function needs a seed parameter that truly changes every lane. A test should flip each byte across lengths around the 32-byte block boundary and expect both halves of the digest to change. It should also check that appending a zero byte gives a different digest.